The window-sequence tests for the module share one display across all sequences. That display's server resets whenever its last client disconnects. If the module's framework drops its connection before the host's two views have connected, the server can reset in between and break the following sequences. The views should connect to the display before the module is loaded, so the server always has a client and never resets.

In the fixture as it is, `effect` (the `host::LoadedEffect`) is declared before `views`. The two `HostViewContainer` x11Window views are therefore built after the module is loaded, and they are handed `effect.host().log()` as their call log. The module's framework opens its own connection to the display while loading. If it lets that connection go before the views connect, the server has no clients and resets. The old comment's claim that the views keep the server from resetting only holds once they exist.

I want the views to connect before the module does. That means declaring them ahead of `effect`. They can then no longer borrow the effect's host log, so I'll give them their own `host::CallLog viewCalls`, declared before them. Being declared earlier also means they are destroyed later, so they still outlive the instances and any reference a window keeps.

I need to check whether any assertions read view calls from `effect.host().log()`; those would need to read `viewCalls` instead. A test should run several sequences in a row on one display and check that each one gets working windows.